Several completion tests repeat the same six-line block: copy the school, set the seed, run the completion, then expect the result consistent and free of hard-rule breaks beyond the reported bends. The block should exist once so the tests stay short and the checks stay identical everywhere.

Today the daily-maximum, guidance-hour and gap-limit tests each copy the school as `before` and build `CompletionOptions` with the seed. Each then calls `CompleteTimetable` and expects `CheckConsistency` empty and `CheckHardRules(s, before, outcome.bentRules)` empty. The copies can drift apart, and a new test could easily drop one of the two checks. The hard-rule checker in this test helper file already knows the before/after comparison, so I will put a helper, `CompleteKeepingRules(school, seed)`, next to `CheckHardRules`. It returns the `CompletionOutcome` so callers can still assert `placedAfter`, `movedHours` and bends.

The helper uses gtest `EXPECT_EQ`, so this file has to include gtest. It also needs the consistency header, and the declaration in the header needs `completion.h` and `<cstdint>`. I use EXPECT rather than ASSERT because a void return would be forced, and the callers need the outcome. While I'm in the gap tests, the repeated settings for no gaps and no auto-relax also become a small local helper. Behaviour of the tests must stay exactly the same.